The player has several related problems. A script that sends other timelines to new frames runs their new frames at once, with no limit on how deep this nesting goes. A goto loop spread over many timelines can run without end within one tick, goto or pointer event. Player::gotoFrame does not run the target frame's scripts or sounds, so a Stop on that frame is missed. Sounds that fail to decode are decoded again every time they are asked for. Rewinding while the movie is already on frame 1 does not restart the stream sound. A button that is pressed, then left by the pointer and released outside, goes through its over-up state as if it were clicked. The player should stay bounded and behave correctly in all of these cases.

Right now Timeline::runActions takes every timeline the script touched and calls runQueuedActions directly on each live one other than itself. Each of those calls can run a script that touches more timelines, so nesting has no bound. maxActionListsPerTick limits one timeline within one call and nothing more. Many timelines bouncing gotos at each other can therefore still run a very large number of action lists in one operation. I want two limits in PlayerContext. The first is a script depth, maxScriptDepth at 8, tracked by scriptDepth. The second is a count of action lists per operation, maxActionListsPerOperation at 2000, tracked by actionListsThisOperation and reset at the end of settle. When the depth limit is reached, the deeper sends are not lost. Those timelines keep their queued frames and run them on their next step. When the per-operation count is exceeded, the timeline's pending frames are cleared, the same way the per-tick cap already clears them.

The comment on gotoFrame has to change, because gotoFrame now only queues the target frame's sounds and scripts. Player::gotoFrame and back must call runQueuedActions themselves. In back, setPlaying(false) has to come after that call so a script on the frame cannot restart playback. The undecodable_ set now covers sounds as well as bitmaps, which works because character ids are unique across both kinds. Tests should cover these cases: a chain of cross-timeline gotos deeper than 8 finishing on the next step; a goto loop stopping at the per-operation cap; a Stop on a frame reached by gotoFrame; a sound that fails to decode being reported only once; and a press-drag-out-release producing no click.